Deciding what an output name refers to takes two separate questions: whether it is a stream (a pipe, terminal or device) and whether it is this program's own standard output. Both facts should come from one look at the name, giving one consistent answer on every platform.

Today outputOf builds an Output by calling platform::namesStream and then platform::namesFile against platform::standardOutput(), so each platform answers the two questions on its own. On POSIX that probably means one stat for the stream test and another to compare with standard output. I want one platform call that returns both flags as a small struct, so the POSIX version can stat once and reuse that status both for the directory and on-disk test and for isFile against STDOUT_FILENO. In this Windows version, the stream test still opens the name for writing with OPEN_EXISTING, closes it and checks onDisk, and the standard-output answer still comes from namesFile. So the real saving is on POSIX, but both platforms keep one interface.

Edge cases: on POSIX a failed stat gives neither flag. Here, a failed open gives no stream, yet namesFile still runs. The header comment and outputOf need updating. Tests should pin a pipe or the null device as a stream, standard output's own file as standard output, and a missing name as not a stream.